A pattern stroke step can yield several segment grids. Today each grid goes to the drawing surface in its own call, so in copy pen the raster surface rasterises them one at a time and repaints pixels where grids overlap. Surfaces should instead take all of a step's grids in a single call. Copy-pen raster drawing should then paint the union of their pixels once, and the result must stay identical to drawing every copy.

At present RasterSurface::GridLines takes a single SegmentGrid. Its fast path is used only in copy pen, for a grid with positive columns and rows whose copies land on whole pixels. That path feeds the grid to gridSpans and paints each covered row, reusing masks for rows of many short runs. Any other case falls back to Surface::GridLines, which expands the grid into segments and calls Lines. The pattern drawer loops over step.grids, one call per grid. The mirrored grids of a step overlap, so their shared pixels get painted more than once. The work of building rows is also repeated for each grid.

I'll make the virtual take a span of grids. The base version expands every grid in turn, keeping the inverting order grid after grid. A non-virtual single-grid overload wraps one grid in a span, and subclasses bring it back in with `using Surface::GridLines`. gridSpans will take the span too and merge the grids' rows, painting each pixel once. Empty grids are now skipped inside gridSpans, so the raster fast path only needs every grid on whole pixels plus copy pen. Drawing the four mirrored grids at once must give the same image as drawing each cell one by one, and a test should pin that down.